Calling cc.Sequence:create or cc.Spawn:create from Lua with no actions currently reports a custom "needs at least one action" message. That message is worded unlike the argument-count errors the other bindings give. Action:setTarget also cannot be given nil, so scripts have no way to clear an action's target. The errors should be worded consistently, and a nil target should be accepted.

Today lua_Sequence_create and lua_Spawn_create build a vector through actionList. When that vector is empty they return luaL_error, built from lua_binding::boundName, saying the function "needs at least one action". The other bindings that are being reworked alongside, such as sceneArg, fileUtilsPathMethod and Node:setParent, report a wrong number of arguments through lua_binding::raiseArgCount with an expected-count string. So I'll call raiseArgCount with lua_binding_argc(L) and "1 or more". It raises a Lua error and does not return, so the code can fall through with no explicit return. One thing needs a look: actionList might come back empty even when arguments were passed, for example a single empty table. In that case the reported count would not be zero, and the message could read oddly.

For Action::setTarget, the binding is currently LUA_FN, which probably rejects nil. Clearing a target with nil is legitimate. LUA_FN_OR_NIL is presumably there to accept nil and pass nullptr, so I'll use that in place of writing a manual wrapper. A test should pin down the error text for create() called with no arguments, and it should check that setTarget(nil) succeeds and leaves getTarget returning nil.